The window is gaining a "save settings" switch that writes the user's settings when it closes and restores them at the next start, plus a shrink-to-fit choice. The window tests must never read or overwrite the real user's saved settings, and each test needs a clean start. The recording job should also report the fit box it was given, so that tests can check it.

This file holds the shared test helpers: DropOn and a TRecordingJob that copies each settings switch (Lossless, KeepMetadata, AutoOrient) into what it has seen. The window now loads preferences in its constructor and may write them on close, and the path probably comes from the XDG config location. If tests run as they are, they pick up whatever the developer has saved, and a test that turns on saving could leave a file behind. I'll add FreshConfigHome. It makes a new QTemporaryDir, points XDG_CONFIG_HOME at it, and returns the path. It keeps the directory in a static unique_ptr, so that replacing it deletes the previous one. If the directory cannot be made it calls qFatal, so no test runs against the real home.

RunWindowTests calls it before the application starts, and each suite's init() calls it before building the TForm1, so every test starts with no saved file. The recording job also needs to record settings.Fit() in a new FitBoxOn field, which the record struct in the header must declare. Tests can then check that the chosen box reaches the job, and that a saved file written in one test is not present in the next.